Alternative routes computed by the penalty method (AltRouteDyn) get slow on large networks. Every pass rebuilds the whole temporary cost column: it asks for each link's time again, although times do not change during the call, and it writes every entry back even when only a few links are newly penalised. We want the same routes, the same cost values and the same handling of refused costs, with much less work per pass. A refused value must still raise its message and leave the previous pass's column complete.

Today writeColumn loops over all links for every pass. For each link with nonzero length it takes the base cost, which is the length or, when TimeIndex is set, a fresh GetTime_raw call. It multiplies by Factor if the link is penalised and checks the value with CostRefused. A refused value goes to FNW.SetCost, which raises its message and stores nothing. A second loop then writes every nonzero-length entry with SetCost_raw. Between passes only the penalised bits change, but the per-link time lookup and the full column write repeat every time. That repeated work is where the cost goes.

I take the base once, before the passes start. With a time index I fill a time array sized L+1 from GetTime_raw for the nonzero-length links. Otherwise I point at the lengths directly. This relies on the call changing neither lengths nor times. I still need to confirm that TmpCostIndex can never be the column GetTime reads. If it could, caching the times would change results. The column is then computed whole. Length-0 links get a value too, but it is never stored or checked. A single flag records whether any entry is refused, and only then do I make a second sweep that calls SetCost for the refused entries, so the message behaviour stays the same.

For storing, I compare each new value with what the cost column already holds and call SetCost_raw only where it differs. The comparison uses the bit patterns via std::bit_cast rather than float !=. A plain comparison would treat -0 and +0 as equal and skip a real sign change, and a NaN would never compare equal. Comparing bits makes "already holds its value" mean exactly identical. I read the stored pointer from FNW.Costs() after any SetCost call, which assumes SetCost_raw does not reallocate that column. The first pass still writes almost everything, and later passes touch mostly the newly penalised links.

Tests should check that the routes and the final column are unchanged from before, both with and without a time index. They should check that a refused value raises the message and leaves the previous column untouched. Length-0 entries must keep their old contents. It is also worth pinning down that GetTime_raw runs once per link per call, and that a pass with no changes writes nothing.